The scoped atomics (__hip_atomic_load, __hip_atomic_store, __hip_atomic_exchange, __hip_atomic_compare_exchange_strong and __hip_atomic_fetch_add) have two gaps on the CPU host. First, they accept only 4- and 8-byte types, so kernels that poll or update 16-bit flags or counters with them do not compile. Second, they always run sequentially consistent. In a ThreadSanitizer build this hides real ordering bugs, because a relaxed or release-only access silently gets full ordering. Please allow 2-byte lock-free types. Under the race detector, each operation should keep the order its caller gives, so missing acquire/release pairs get reported.

Today every scoped atomic in this header ignores its order argument and passes __ATOMIC_SEQ_CST to the CPU builtin. That includes both the success and failure orders of the compare-exchange. The eligibility check, scoped_atomic_type, requires a trivially copyable type of exactly 4 or 8 bytes that __atomic_always_lock_free reports as lock-free. A 16-bit type fails the static_assert, even though 2-byte atomics are lock-free on the CPUs this runs on. GPU code does use short flags with these builtins, so widening the size check to include 2 is the simple half. The lock-free test stays as it is, so a platform without 2-byte lock-free atomics still rejects the type at compile time. The static_assert messages need to say "2-, 4- or 8-byte" so they stay truthful.

The ordering half ties in with work elsewhere on the race detector. The device-scope atomics are becoming relaxed under __SANITIZE_THREAD__, and fences are becoming fence_point calls that TSan treats as a release and acquire. That part follows HIP's model, where a plain atomic orders nothing but itself. The scoped builtins are different, because the caller names an order explicitly. The faithful choice for TSan is to hand that order straight through, not to force relaxed and not to keep seq_cst. If I strengthened it, a store that should have been a release but was written relaxed would look fine. If I weakened everything, correct acquire/release pairs would be reported as races. Passing the caller's order is what makes the detector useful here.

Outside the race-detector build I keep strengthening to seq_cst. Memory shared across processes through IPC handles is polled with these atomics in this emulation, so seq_cst stays the conservative default. A macro, HIPHOST_SCOPED_ORDER(order), picks between the two, the same way the other header's HIPHOST_ATOMIC_ORDER does. In the non-TSan branch the parameter is unused, so the parameters get names with [[maybe_unused]] to keep warnings quiet in both builds.

Passing the caller's order raises some edge cases. The __atomic builtins require a constant, valid order. Some combinations are invalid: a release load, an acquire store, or a failure order stronger than the success order or equal to release. These now reach the builtin in TSan builds only, where a compiler may warn or the behaviour may be undefined. HIP callers should already use valid combinations, but that is a new exposure. Because order arrives as a runtime int through an inline template, the compiler probably treats a non-constant order as seq_cst unless the call inlines down to a constant. I think that is acceptable, but the TSan output is worth checking. The scope argument stays ignored in both builds.

Other things need updating too. The header comment has to mention the 2-byte case and the TSan exception. fetch_add's integral check still applies, so a 16-bit integer add now works.

For tests, I want a kernel that uses a uint16_t flag through __hip_atomic_store and __hip_atomic_load, and it must compile and pass. Under TSan, a message-passing pattern with release store and acquire load should run clean. The same pattern with both accesses relaxed should produce a race report on the payload. A compare-exchange test with distinct success and failure orders should also pass in both builds.